Converted programs build prompts with bare carriage returns, the way the old BASIC dialogs did, expecting each one to start a new line. In our input box a lone carriage return does not break the line, so multi-line prompts come out run together or garbled. The input box should show every carriage return, alone or in a CR-LF pair, as a single line break, so prompts look the way the programs expect.

Today QtPlatform::inputBox passes the prompt unchanged to QInputDialog::getText as its label text. Programs written for the old runtime separate prompt lines with a bare "\r", and the label probably does not treat that as a line break. The fix belongs in the Qt platform layer, not in the InputBox entry point, because a fake platform should go on receiving the prompt exactly as the program passed it. Tests can then check the text the program produced. The order of the replacements matters. I first turn each "\r\n" into "\n" and only then turn the remaining lone "\r" into "\n". Doing it the other way round would turn a CR-LF pair into two line breaks and leave a blank line.

The TextBox header is being touched for a related reason. A multi-line editor shows a lone carriage return as a break and reads it back as a newline, and the header gains fields so Text still reads back unchanged. Nothing like that is needed here, since the prompt is only displayed and never read back. A test should check that a prompt holding "\r", "\r\n" and a plain "\n" each shows as one break, with nothing doubled. It should also check that the platform's inputBox still receives the original prompt.